The test meant to show that an error thrown inside a handler stops only that handler, and that the program carries on once the error box is closed, does not really check this. If the error escaped runHandler, the test would fail with an unrelated exception instead of a clear message. The check should be explicit.

Today the test sets `after` to false, calls runHandler with a lambda that throws Error("Socket Error # 10061\r\nConnection refused"), then sets `after` to true and asserts it. If runHandler let the exception through, the test would never reach QVERIFY. Qt's test machinery would then report an uncaught exception, or the run might abort. Either way the failure would not name the property being tested. The flag itself proves nothing as written.

I will wrap the call and the assignment in a try with a catch-all, and replace the assertion with QVERIFY2 so that a failure says "the error escaped runHandler". I will also add a short comment saying the error ends the handler and not its caller. The later checks stay the same: the message box text, the application title and the Critical icon. A related test elsewhere gets the same kind of tightening, so that an unchanged result cannot pass for a real one.